The delta-copying test file does not follow the project's current formatting rules. Several declarations and expressions are wrapped over two lines even though they fit on one under the configured column limit: the TargetDeltaSide overrides, the settings construction in DeltaFixture, and the rdiff command helpers. This mixes two wrapping widths across the code base and creates noise in reviews, because the next run of the formatter would rewrap these lines. The file should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

In the delta test file, several statements are wrapped at a narrower width than the rest of the tree now uses. These include the ReadFileSignature, WriteFilePatching and OpenFilePatch overrides in TargetDeltaSide, the make_unique of CSettings in DeltaFixture, the command string built in Rdiff, and the second EXPECT_TRUE in RdiffDelta. All but the last of these would fit on fewer lines under the configured limit. Other sources are being brought to the same width: remote-FS headers, CRsyncSource, the plugins adapter and the browse implementation. The settings test's members are also moving from an m_ prefix to a trailing underscore. So the point is consistency across the whole tree, not anything specific to this file.

This file is simply wrapped at the older, narrower limit. I could rewrap the lines by hand, but the reliable approach is to run the project's formatter over the file and accept its output as is. That way the result is exactly what a later run would produce, and nobody gets a surprise rewrap in an unrelated change. Hand-tuning the breaks to look nicer would defeat this. For example, I could break the long RdiffDelta concatenation at a different operator, but the formatter fills the first line and carries only the last path to the continuation line, aligned under the argument. I'll keep that.

Nothing semantic may change. The bodies of the overrides stay identical: forwarding to target_, and recording into record_ when it is non-null. The rdiff option string " -H blake2 -R rollsum -b 2048 -S 8 -f " must come out byte-for-byte the same, including its leading and trailing spaces. Joining string literals across a line break is where a careless hand edit could drop a space, so I'll check that the joined Rdiff command and the delta command arguments still concatenate to the same text. The override signatures must stay exactly as they are, so they still match the interface they override.

The rest of the file may already be compliant, so the formatter may not touch it at all. That is fine. I will not rename fixture members such as base_ here, because they already use the trailing-underscore style the settings test is moving to. Any line the formatter splits instead of joining I'll accept as well.

No new test is needed, since behaviour is unchanged. The check is that the test target still builds and the delta fixture's tests still pass with the same rdiff-generated deltas. It would also help to rerun the formatter in check mode afterwards and confirm that this file and the sibling files report no remaining differences.